Loading a vehicle definition file is slower than it should be and allocates far more than it needs to. Each XML value read makes a temporary string copy. Each axis or object element gets a newly allocated holder even when the previous one went unused, and one more holder is made after the last element. Element lookups also use raw TinyXML calls inconsistently. I want table, axis, toggle and hash-store parsing to do less allocation. The parsed definitions, error messages and handling of repeated or skipped elements must stay exactly as they are today.

Today the list helper in this file reads a value into a std::string through util::ReadXmlValue and only then splits it. ReadAxisData makes a fresh Axis probe at the end of every loop pass. That includes passes where the probe was never used: the role was AXIS_INVALID, or an existing axis for that role absorbed the element. It also includes the pass after the last axis element. ReadAdjustmentParams calls FirstChildElement directly on the TiXmlElement. The sibling files follow the same patterns, and I am changing them alongside this one.

For values, I will read through util::FindXmlValue and pass the char pointer straight to SplitList. A null pointer still means "missing" and returns false. For axes, I will track whether the probe was consumed, meaning Read was called on it, and allocate a replacement only in that case. Before allocating I will check util::NextSiblingElement(axis_element, "axis") and break if no axis follows. The probe is stored only when Read does not return READ_SKIPPED_INTERNAL. A skipped probe is still replaced, because its state has been touched.

I considered a simpler option: reset the probe's fields and always reuse it. That would mean trusting every Read path to leave nothing stale behind, so I prefer reusing only the untouched probe. Reuse has one risk. A reused probe still carries its previous role, so I need to confirm that ReadType overwrites the axis type even when the type tag is absent. ReadHashData resets the id explicitly for this reason. Switching to util::FirstChildElement is for consistency, and the wrapper is probably null-tolerant. Tests should cover several cases: a table with a repeated axis role merged into the existing axis, an axis missing its type followed by a valid one, an axis skipped as internal, and a single-axis table. The resulting axes map and the error text should match the current output.